A curve whose TCB key sits just before a key that resets the previous key's next-left weight (for example an auto key after it) loses the TCB key's bias when the curve is read back. The TCB key's tension, continuity and bias should survive a store and reload unchanged.

Today ResetPreviousNextLeftWeight runs on any key index above zero. It clears the kFCurveWeightedNextLeft bit of the previous key's weight mode and writes WeightForStore(1.0 / 3.0) into kFCurveDataWeightNextLeft. A TCB key has no weights, and its bias shares the storage slot that the weights use. So when the key before the current one is TCB, the reset writes over the bias. I'll check the previous key first: if it is cubic and its tangent mode, masked with kFCurveTangentPlainMask, equals kFCurveTangentTCB, the function returns without touching it. Using the masked plain mode should still catch a TCB key that has extra tangent bits set. Non-cubic keys and keys with other tangent modes keep the reset as before.

The test stores and reloads a TCB key followed by auto keys, one of which has a next-left weight. It should check that key 0's data2 and both mData values come back exactly, for each storage form.